The block allocator behind the sweep workspaces has no direct test. Today nothing checks that zeroed blocks really read zero, that a block of any size can be written through its last byte, or that blocks go back cleanly when released, including more large blocks at once than the allocator keeps mappings for. On Linux, large zeroed blocks should also start on a huge-page boundary. I want a test that pins all of this down, so that a regression shows up there rather than as corrupted or slow transforms.

The existing tests in this file cover image layout and stop there. The workspaces now hold their rows as `RowValue` blocks got from `allocateBlock`, and `allocateZeroedBlock` and `freeBlock` sit beside it. Nothing exercises them on their own. A large block that is too short, or that comes back unzeroed, would probably only surface as wrong transform output far from the cause.

I'll add a `Blocks` test that runs six rounds over sizes of 1 byte, 2 MiB − 1, exactly 2 MiB and 3 MiB + 5. Those sizes straddle the huge-page size on both sides and include an odd size past it. Each zeroed block is read at both ends and must sum to zero. Then I write to its first and last byte, and write the last byte of a plain `allocateBlock` of the same size. That catches a block shorter than asked for.

Every block is kept in a vector of `BlockPtr<unsigned char>` until the end. That way many large blocks are live at once, more than the allocator probably keeps cached, and clearing the vector sends them all back through the owner's deleter together. On Linux, only in the first round and only for sizes of at least 2 MiB, I expect the zeroed address to be a multiple of 2 MiB. Later rounds may reuse mappings with other alignment, so they are not checked. The check is skipped under AddressSanitizer via `underAddressSanitizer`, which probably changes where memory comes from. Finally, `freeBlock(nullptr)` must do nothing. The test needs `blocks.h`, `owners.h` and `run_program.h`, plus `<cstdint>` and `<vector>`.